The land search screen reads every matching row in one query and only then puts the list on screen. Filters are active lands, permit kind, kind and number, nature, loan state, or an owner's identity or house number. On a large register the window freezes while a broad filter such as all active lands is read. The list should show its first screenful at once and fill the rest in pages while the window keeps painting and taking keys, as the all-lands list on the land screen does. A new search must replace a fill still under way.

Today frmland_search::fill takes a finished SQL text and its values, runs db().select and loops over the whole result into a vector of lines. It hands them to lvland->addItems in one call. Every search goes through it. fland asks for active lands, and all_sort picks a WHERE by the code in labcc. All of that happens inside one event-loop turn, so a wide result blocks the screen until the last row is read. The land screen had the same problem for its all-lands list. It solved it with its own filling counter, page sizes and a fillAllLands chain. That logic is now moving into a shared PagedFill in ui/pagedfill.h, and I want this screen to use that helper rather than grow a second copy.

The helper pages by a key column rather than by OFFSET. The first page is the first rows in key order with a LIMIT. Later pages are ranges of the key up to the table's highest key, which it learns from a MAX query. So each query no longer ends in a full statement with its own ORDER BY. It has to give the select part, the condition alone, the values, the key column, the key's position in the row, and the MAX query. The helper probably composes "WHERE key > ? [AND key <= ?] AND (condition) ORDER BY key", with the key bounds bound before the condition's values. That is why kLines loses its trailing space and every filter becomes a bare condition passed to a small fillLands wrapper. The land filters key on l.srno at position 0 and take MAX(srno) from land.

The owner search needs more thought. It orders by o.srno and keeps one line per owner, the one whose land is the owner's MIN(f.srno). Paging it by l.srno would not match that order. So I add o.srno as an eighth column, key on it at position 7, and take the maximum from landowner. The first-land subquery stays inside the condition, which the helper wraps in parentheses, so its own WHERE is not disturbed. The display code ignores the extra column. Owners without land still have no line because the inner join stays.

Line building moves out of the loop into lineOf, which turns one row into the eight cells it always built. Those cells are the srno, kind and number joined by two spaces, the first nine characters of the identity, house number, loan and nature states, and the bare kind and number. The helper calls it per row.

The risky edge is a page arriving after the clerk has started another search. all_sort must call m_lands->stop() before clearing lvland, or an old chain could append its lands to the new list. The early return when no owner text is typed sits after the stop and clear, so it leaves an empty, idle list. The land screen's land_lv stops its own fill the same way. I also expose listFilling() so callers and tests can wait for the fill to finish instead of guessing. An empty table, where MAX gives no value, should end after the first page. That needs a look in the helper.

The query tests must change with this. They should pin the exact first-page and range texts for both the owner search and a land-kind search. That means the key bounds before the condition's values, the condition parenthesised, ORDER BY on the key, and LIMIT only on the first page. They should also check that the right tables are read and that the paged form is reported. A screen-level test would be worth having too. It would start a broad search, start another before the first finishes, and check that only the second search's lines remain once listFilling() turns false.